Reading a task's download progress currently has side effects: every call resets the speed baseline and counts a stalled poll, and can even time the download out. Any extra reader skews speed and stall detection. Reading progress should be a pure query, with stall counting happening once per engine tick.

Today `DownloadTaskSpecification::getDownloadProgress` computes speed from `bytesWritten - bytesAtLastPoll` and then moves `bytesAtLastPoll` forward. While running with a live `p_Reply`, it also bumps `stallCount` and calls `retryOrFail` once the count passes `StallLimit`. So a second reader within the same second sees zero speed, and it also brings the time-out closer. I want to split reading from advancing. `getDownloadProgress` becomes `const` across the whole hierarchy. A new virtual `endPoll` does the baseline move, the stall count and the `retryOrFail`. The base class leaves it empty, and `ComposedTaskSpecification` forwards it to each subtask. `UpdateEngine::onTimer` calls it right after reading.

The tricky part is keeping the reported flag consistent. The engine reads before it ends the poll. A poll whose `endPoll` will time the download out must therefore already report "not downloading". Before, the increment pushed the count past `StallLimit` and `retryOrFail` ran without setting the flag. So the const read reports downloading only while `stallCount < StallLimit`, which matches the old outcome on every count. The test helper should do both calls per poll. A test should check that repeated reads neither change speed nor advance the stall count, and that the time-out still lands on the same poll as before.